When the game runs as root, any save folder it creates is owned by root. A later run as the player then cannot save into that folder. A folder made by root should belong to whoever owns the folder it sits in, as new save files already do.

Today, once `platform_make_folder` has made a folder, it only checks the owner's bits. If the owner lacks rwx, it adds 0700 with `chmod`, then returns true. Under root that owner is root, so the player is locked out of the folder even though it is writable by its owner. The writer already avoids this for files. Its `give_owner` hands a new file made by root the owner and group of the folder it lands in. I want the same rule for folders so a root run leaves nothing the player cannot use, and taking the parent's owner keeps the two rules consistent.

So, only when `geteuid()` is 0, I take the parent with `folder_of`, `stat` it, and `chown` the new folder to its uid and gid. I skip this if the path does not fit the 4096-byte buffer or the parent cannot be stat'd. A failed `chown` is tolerated: the folder stays root's, and files saved in it still work. This touches only the branch where the folder was just made.

A root-only test should make a nested folder under a parent handed to 65534 and check its owner. A run as an ordinary user should leave ownership as it was.